The server answers wrong passwords right away and without end, so anyone can keep guessing passwords for a code, or from one address, as fast as they like. Wrong passwords should slow the answers down per code and per address. A client that sends too many checks should be cut off.

The message dispatcher is getting a limiter that counts password checks (logins and password changes) against the sender's address and, when there are too many, drops the connection. The dispatcher only reaches the engine through TEngineAccess, which today can look up the login code and set it, but it cannot tell where a connection came from or close one. So I give TEngineAccess two more calls. RemoteAddress looks the peer up the same way LoginCode does and returns its RemoteIp, or "" once the peer is gone. Close calls Shutdown on the peer if it still exists. After that the loop thread takes the connection down as it would for a client that left, and I don't add a separate teardown path.

Both calls have to work from any thread and stay quiet when the connection has already vanished. That is why I use PeerOf with a null check and take no EngineLock. Tests should check that a flood of checks from one address closes the connection. They should also check that wrong passwords delay the next answer, with the episode reported once.